Today the register services trust whatever user id the caller hands them. Locking and unlocking a register, and recording a sale, each take a user id as a plain argument or as a field of the sale. A caller can therefore act in anyone's name. The register operations should instead act for the user actually signed in on the workstation, and a sale should be recorded for an explicitly named seller. The concurrency test, where two workstations sell while a manager repeatedly locks the register, must keep passing under the new rules.

Right now this stress test builds a manager with `DonneesTest::utilisateur` and gets back a bare id, `chef`. It hands that id to `bloquerCaisse(c, chef)` and `debloquerCaisse(c, chef)` on a `CaisseService` that is built only from the database. The seller's id travels inside the sale itself as `v.userId = vendeur`, and `vendre` passes the whole `NouvelleVente` to `VenteService::enregistrer(*cx, vente)` on each workstation's own connection. Nothing ties either id to an authenticated account.

The register service is moving to act for the session. It is constructed with an `AuthService`, and it reads the holder of a lock, and probably the author of a closing, from whoever is signed in. The other tests now expect "Aucun utilisateur connecté" when nobody is signed in, so the check lives in the session. In this test I therefore create an `AuthService` named `chef`, open a session on it as a manager through the shared test session helper, and build `CaisseService` with it. `bloquerCaisse` and `debloquerCaisse` then take only the register id. The manager keeps the role "gerant", as before.

For sales, the seller leaves `NouvelleVente` and becomes an explicit argument to `enregistrer`. I could also give each selling thread its own `AuthService` session. But the threads work on raw connections from `autrePoste` inside hand-managed transactions, and what this test cares about is lock contention, not who is signed in. Passing `vendeur` to `vendre` and on to `enregistrer` keeps the threads free of shared session state. Both threads still sell as the same Koffi, whose id comes from `DonneesTest::utilisateur`. I drop the `v.userId` assignment, because the field is presumably gone or ignored. `vendre` gains an `int vendeur` parameter, and its comment should say that the sales are made in that user's name.

One edge to watch: the `AuthService` now lives on the main thread, and only the main thread locks and unlocks, so no session object crosses threads. The retry loop on `CaisseVerrouilleeException` is untouched, so a sale refused during a lock is still retried until `n` are stored. The other test files that construct `CaisseService` or call `fermerCaisseArret` have to follow the same signatures. Any production callers of `bloquerCaisse`, `debloquerCaisse` and `enregistrer` also need a look, to make sure they pass a session or a seller.

The test's assertions should stay as they are. While the lock is held, the count of `folios` must not change across the 5 ms sleep. Any change is recorded in `fautes`. The lock has to succeed at least sometimes, counted in `arrets`, and stock, balances and packaging must still come out exact. What this change newly pins down is that a manager's session, not an id argument, is enough to take and release the lock while sales run concurrently.